Image pixel buffers are not reliably zero-filled. Callers assume a fresh pixel buffer starts cleared, but a block the heap hands back after an earlier buffer was written and freed can still hold that old data. Every buffer from `allocateBufferPixels` should come back all zeros, whatever its size, so images never show stale pixels. Large buffers should still start on a large-page boundary.

Pixel buffers come from `allocateBufferPixels`, and buffers of at least `kLargeBlockBytes` probably go through `allocateLargeBlock`, which only promises large-page alignment and refuses impossible lengths. Nothing in that path clears the memory. It only looks clean when the operating system happens to hand over fresh pages, so a block reused after `freeImageBuffer` can carry whatever the last image wrote into it. I want the clearing guaranteed inside the pixel allocation itself, so callers never have to remember to do it. A zeroing allocator on the small path and an explicit clear on the aligned path is probably the simplest way. Making each caller memset would only spread the assumption around.

The test needs to catch reuse, not just fresh memory. For each size it allocates twice: after checking the first buffer, it fills it with 0xa5 and frees it, so the second round probably gets that same dirty block back. The sizes cover a small one, exactly one large page, a few pages plus an odd tail, and 40 MiB. Alignment is only checked from `kLargeBlockBytes` up to below 32 MiB, since very large blocks may be placed differently. The existing refusal check for `SIZE_MAX - kLargeBlockBytes + 2` ends up at the close of the new test and still runs there.